The DXF export of the punching plan and section gives texts a height that follows each drawing's own pixel-to-millimetre scale. A small slab column gets tiny labels and a large footing gets huge ones, and the title height shifts with the plan's width. When plotted, no two files look alike. The labels, dimensions and title should have the same height in every file, sized so they read correctly when plotted at a stated scale, and the title should say what that scale is. The diameter sign should also show up in any reader.

Today TekstUzTocku sets a text's height to VisinaVelikihSlova times Font.Visina divided by Mjerilo_. That is the capital height of a pixel font, taken through whatever pixels-per-millimetre the view happened to get. CrtajTlocrt fits its scale to the plan's world extent. A 250 mm column and a 4500 mm footing therefore put the same pixel texts at very different millimetre heights. The title is no better: it is clamped between 25 and 100 from the plan width divided by 60. Dash lengths in Dokument also go through Mjerilo_, so line types differ from file to file too.

The obvious fix is to write every text at a fixed millimetre height, say 2.5 mm at 1:20 for labels and 3.5 mm for the title. Doing only that breaks the layout. The view lays out its margins and label positions in pixels relative to its text size. If I scaled the texts in the DXF while leaving the layout alone, labels would overlap geometry or float in oversized margins. The text size in pixels has to be chosen so that, at the scale the view then picks, the text comes out at the wanted millimetres. That size is T = em · Mjerilo(T), where em is the target capital height over VisinaVelikihSlova.

The scale depends on T, and it does so piecewise linearly, because the margins scale with T. So I solve the equation with a few secant steps. Each step is a trial layout on a throwaway TPlatnoDxf. To do that, VisinaSlikeTlocrta and VisinaSlikePresjeka need to take a text size, with 0 keeping W/58, and the canvas has to expose Mjerilo(). I start at W/58 and half of it, clamp each step between 6 px and SirinaDxf/8, and stop after 8 iterations, when steps fall below half a pixel, or when f stalls. The result is rounded to a multiple of 4, at least 8, so that a notice at 1.25 times is whole. The plan and the section each get their own size. Once the canvas knows its text size, TekstUzTocku uses TekstMm_ · Font.Visina / TekstPx_, so larger notices stay in proportion. Dash patterns follow the screen's line-to-text proportion, which gives every file the same line types. The width comes from SirinaArial scaled by the same height, rather than from screen pixel widths.

The constants go in the header: MjeriloIspisaDxf = 20, labels at 2.5 times that, the title at 3.5 times. The title line now states "crtež 1:1; tekst za ispis u mjerilu 1:20". The footing title also names the shear check 6.2.2. "%%c" turns into a real Ø, because not every reader knows that code. The encoder now writes non-ASCII as \U+XXXX, which suits this. An uncomputed result returns the empty document early, rather than going through the same condition as before.

Edge cases: a secant step can jump outside its range, which the clamp handles. f1 == f0 at the start would divide by zero, so the loop guard checks it. A very small plan could push T below 8, which the max prevents. Trial canvases must not leak into the real one, and each is built fresh. The section's height probe now needs the same VelicinaTeksta as the final draw, or its extents would mismatch the placement below the plan.

Tests should pin the heights: the reader check expects VisinaNatpisaDxf and VisinaNaslovaDxf in the file. I'd add a small column and a large footing to show the heights hold at both extremes. The footing case skips the u1 check, since a footing has its own perimeters. The agreement test needs the new title text and Ø in place of %%c.